Notices are always read from the notice file in the working directory. An installed copy keeps that file in its shared data folder, so started from anywhere else it cannot find its notice text. The program should be able to say where the notice file is, once at start-up.

Right now ShowNotice calls NoticeBox(number, current) and relies on NoticeBox's default, which is probably kNoticeFileName taken relative to the working directory. NoticeBox already accepts a file argument, so the reading code needs no change. The only gap is that the caller has no way to choose the path. I'll add a file-scope std::filesystem::path that starts as kNoticeFileName, a getter NoticeFile() and a setter SetNoticeFile(), and have ShowNotice pass that path in explicitly. I'm not threading a path through every ShowNotice caller because notices come up from many places. The location is decided once at start-up and stays fixed after that, so a single stored value is enough. The header comment says this.

When nothing sets it, the path stays at kNoticeFileName, so the default behaviour is unchanged. The start-up code for an installed copy still needs to call the setter with the shared data path. A test should cover two things: that an unset program still reads from the working directory, and that after SetNoticeFile the notice text comes from the file that was set.